The agent environment signals "no session bus" with an address that points at a socket that does not exist. The secret store now treats an unreachable bus as "no answer, ask again later". Agents started this way should instead see no secret store at all, so the password plainly stays in the file.

Right now `agent_environment` sets `DBUS_SESSION_BUS_ADDRESS` to a `unix:path=` under the agent's directory where nothing listens. The secret store now separates two cases. With no bus configured at all (no address, and no `bus` socket in the runtime folder where GDBus looks without one), it reports `Unavailable`, and the empty password counts as an answer. With an address whose socket is absent or refuses, it reports `NoAnswer`. The fake address now lands in the second case, so an agent would keep treating the store as temporarily down. To describe "no bus" I drop the address and point `XDG_RUNTIME_DIR` at a `runtime` folder under `dir` that holds no bus socket. This probably works because the map looks like the child's whole environment, with `DOCKER_HOST` copied in explicitly. That still needs a check, since an inherited address would defeat it. The folder does not need to exist, because GDBus only probes for `bus` inside it.

The other tests follow the same idea: unset the address and point at an empty runtime folder. A test of the agent environment should pin two things. The map carries no `DBUS_SESSION_BUS_ADDRESS`. Its `XDG_RUNTIME_DIR` lies under `dir` and holds no `bus`. Ideally a test also shows that a store built under that environment reports `Unavailable` rather than `NoAnswer`.